The `icones --fichier` command must treat an icon store too short to hold an end record as damaged. This covers an empty file and a one-byte file. Every written store ends with such a record, so a file without one must never be listed as an empty or valid store. In that case the command should list nothing, give the reason on stderr and exit with status 2.

The data-file command tests cover paths that are not regular files, such as a FIFO, but nothing pins down what happens with a regular file that is too short to be a store. An empty file is the risky case, because a reader that simply loops over records might treat it as a store with no icons and succeed quietly. I still need to check whether the reader demands the end record. If it does not, it has to change so that an empty file gets its own reason ("le fichier est vide : il n'a pas même l'enregistrement de fin."). A one-byte file should fall through to the general record-bounds message about the record starting at byte 0.

I'll write one table-driven test with a `SCOPED_TRACE` per case. Each case writes its bytes in binary mode with `std::ofstream`, which needs `<fstream>`, into a `ScratchFolder`. The test runs `RunCli({"icones", "--fichier", path})` and checks three things: status 2, empty stdout, and stderr beginning with the "magasin d'icônes « path » abîmé :" header followed by the reason on an indented line. I check stderr only as a prefix with `rfind(..., 0)`, so any further detail after the reason does not break the test.